Two accessibility test files each carry their own copy of the same helper. It answers whether the launcher window holds a Tab stop besides a given widget. The keyboard-walk test and the board-keys test keep these copies in step by hand. The check should live in one shared place so both tests judge the "only stop" case the same way and cannot drift apart.

Right now the keyboard-walk test and the board-keys test each define a local anotherStop. Both walk every child widget of the window and report true if any one besides the given widget can take a Tab stop. That means it accepts Tab focus, is visible to the window, is enabled and has no focus proxy. The two bodies are identical except for the parameter name. Each test uses its copy for the edge case where Tab stays put because the strip is hidden. The keyboard walk asserts there is no other stop when focus comes back to the same widget. The board test expects the round to be empty exactly when there is no other stop. If someone changes the rule in one copy, for example how proxies or hidden widgets count, the two tests would quietly disagree.

I'll move the predicate into a shared test-support header under tests/shell/accessibility, as test_support::anotherTabStop, with its conditions unchanged. Then I'll drop both local copies, include the header and call the shared function. I'm not building a general focus-chain walker, because the tests only need this yes/no answer. The behaviour stays exactly the same, so the existing assertions still pin it down. The build setup probably needs a look so the new header's definition links into both test targets.